The WAV reader rejects two kinds of file that recorders produce all the time. One is files with a WAVE_FORMAT_EXTENSIBLE header, even when they carry plain PCM or float samples. The other is unfinished recordings whose "data" length is 0xFFFFFFFF or a guess beyond the end of the file. Both should load, reading whatever whole frames are present.

Right now ReadWavHeader reads only the first 16 bytes of "fmt " and takes the tag as is. An extensible file therefore arrives with tag 0xFFFE and is probably turned away later as an unsupported format. The data length is copied straight from the chunk. A file that claims more than it holds then fails as truncated, unless only the undecoded last frame is missing. I'll map 0xFFFE to the sub-format's first two bytes when certain conditions hold: the chunk is at least 40 bytes, the extension size is at least 22, and the remaining 14 GUID bytes match the standard KSDATAFORMAT tail. Otherwise the tag becomes 0, so unknown GUIDs, missing extensions and unsupported sub-formats such as 2 stay unsupported. The existing tag and bit-depth checks then handle 32-bit PCM or 16-bit float.

For the length, I'll clamp it to size minus body. A chunk that ends before the file keeps its own length, and a partial final frame is dropped through the frame division. The comments on formatTag and dataLength in WavFormat need updating. Tests should cover several inflated lengths including 0xFFFFFFFF, a shorter chunk followed by LIST, the PCM, float and 24-bit stereo extensible cases, and the rejections. The sample-file generator also gets extensible and unfinished files.